Several of our frameless, skinned dialogs each carry the same setup: their own background object, plus their own left-button press and release handlers that start and stop a drag of the window. The main editor dialog does this, as do the progress box, the find-and-replace box and the settings dialog. The copies have already drifted apart in small ways. I want the main dialog to stop keeping its own copy and to share the same background and window-drag behaviour as the other skinned dialogs, with no visible change for users.

Today CSynpadDlg derives straight from QDialog. It builds its own CBackGround in the initializer list through std::make_unique, and it overrides mousePressEvent and mouseReleaseEvent. On a left-button press or release each override calls OnLButtonDown or OnLButtonUp with the event's modifiers and local position, then passes the event on to QDialog. The progress, find-and-replace and settings dialogs hold near-identical copies of this. The progress dialog's press handler calls BeginDrag through its own OnLButtonDown, and its release handler calls EndDrag. It is the same idea, written out by hand each time.

The other dialogs are moving onto a common CSkinnedDialog base that owns m_pBackGround and does the drag. So the main dialog should derive from it too and pass the parent through. The base takes window flags, as the progress and settings dialogs show, but this dialog never passed any to QDialog, so I keep the call to just the parent. Once it does that, its m_pBackGround member and make_unique go away because the base supplies the pointer. The two mouse overrides go too, and with them the QMouseEvent include. I keep paintEvent and timerEvent, since this dialog's OnPaint draws more than the plain background.

The risk lies in the main dialog's own OnLButtonDown and OnLButtonUp, which took modifiers and a point. The message-map comment will now say that WM_LBUTTONDOWN and WM_LBUTTONUP map to CSkinnedDialog::OnLButtonDown and OnLButtonUp. So I need to check two things. First, whether the class still declares same-named functions that would hide the base ones or never get called. Second, whether anything this dialog did on button-down beyond starting the drag would be lost. In the header I drop the matching declarations and the stored background member. I also update the WM_QUERYDRAGICON comment, because there is no handler for it and Qt shows a minimised window by its window icon.

For tests, I want to check three things. Pressing the left button on a blank area of the main window and moving it drags the window. Releasing it ends the drag. Clicks on the skinned buttons still reach their handlers and do not start a drag. A paint check should confirm the skin background still draws after the switch.